The file dialog wrapper works out its own fallback window title, "Open" or "Save As", when the caller gives none. Qt's file dialog already supplies that default by itself. The duplicate should go so the wrapper stays small, with a caller's own title still used when one is given.

Today `CFileDialog::AskUser` picks the title in a chained conditional. It uses `m_ofn.lpstrTitle` when that is non-null. Otherwise it picks "Open" or "Save As" from `m_open`, then passes the result to the `QFileDialog` constructor. Qt's dialog gives itself an "Open" or "Save As" title from its accept mode when it has none of its own, so the hand-made fallback repeats that. I would rather pass the caller's title straight through. I use `Text(...)` so a null `lpstrTitle` becomes an empty string instead of being dereferenced, and I leave a one-line comment saying where the default comes from.

Qt's default depends on the dialog's accept mode. So I need to check that the code further down still sets save or open mode from `m_open` before the dialog runs. There is one edge case. A title that is non-null but empty already got Qt's default, since Qt's dialog ignores an empty caption, and it still will. That seems fine. A test should pin down three things: an explicit title reaches the dialog unchanged, a missing title in open mode reads "Open", and a missing title in save mode reads "Save As".